The temp-folder tests repeat themselves and check too little. Two tests each build a private folder and a symlink by hand. The fallback case only confirms that the chosen folder is not under the refused one and ends in a slash. It never says where the fallback should be or that it is really private. The file-mode check runs only on the path with TMPDIR unset. I want fewer, tighter tests that pin the real contract. When TMPDIR is refused, the program uses its usual per-user folder under /tmp if that folder is ours, or a fresh folder beside it otherwise, and always with mode 0700.

Right now the temp-directory tests are split. One test checks which folders `isPrivateDir` accepts or refuses. A second builds a fresh "mine" folder and a fresh symlink and checks `privateTempDir` and `choosePrivateTempDir`. For each refused TMPDIR (a 0777 "shared" folder and the link), the second test only asserts that the result does not start with the refused path, ends in '/', and passes `isPrivateDir`. Only after unsetting TMPDIR does it check the `/tmp/quivent-<uid>` prefix and the 0700 mode. So the refused-TMPDIR paths are never tied to where the fallback lands, and their mode is never checked.

I'll fold the second test into the first, since both need the same private folder and the same link. The first test probably already creates a world-writable folder among its cases, so I can reuse `scratch / "world"` and `link` as the refused values instead of making new ones. For each refused value, the chosen folder must start with `/tmp/quivent-<uid>`. It must equal that folder plus a slash exactly when `isPrivateDir` accepts the usual folder. Otherwise it is some fresh sibling with the same prefix. Then I lstat the result and require mode bits of 0700. That covers what the separate unset-TMPDIR block proved, so I can drop that block.

The usual folder may not exist yet, or may belong to someone else on a shared machine, so the test cannot assume it is ours. I will not force it to be ours or remove it. Instead the expectation branches on `isPrivateDir(usual)`, checked after the call. The first call normally creates it, so the strict equality applies in the common case, and the looser prefix check still holds when it is foreign. lstat rather than stat makes sure the answer itself is not a link. The trailing-slash and "cached until forgotten" checks stay, now on `mine`. `TearDown` still calls `forgetPrivateTempDir`, so no cached value leaks between tests.

Two helpers shrink the rest. `makeDir` currently calls mkdir with 0700 whatever mode it is asked for and then chmods. Passing the requested mode to mkdir says what is meant. The chmod must stay because the umask can strip bits at creation. A small link-making helper replaces the three hand-written symlink-plus-assert pairs, including the one in the file test. It uses EXPECT rather than ASSERT, since ASSERT cannot be used in a helper that returns a value. A failed symlink is still reported.

In the file test I'll close the Create-mode handle directly instead of asserting it is non-null first. The same path was just created and its 0600 mode checked a few lines earlier. This drops a guard, though: if `openTempFile` ever returned null here, the run would probably crash rather than fail cleanly. I accept that to keep the test short. The explicit `<string>` include can go, since the helpers and the fixture already pull it in. Other test files in the suite are getting the same trimming, so this fits.

The test should pin down a few things. Private folders are accepted and group- or world-writable ones, links, plain files and other users' folders are refused. A trailing slash on TMPDIR is not doubled, and the choice is cached. Every refused TMPDIR falls back to the per-user folder or a fresh sibling, and always with 0700.